When a new recording is added to the current library while an older volume is being viewed, the web page should not fetch library rows again. The volume's rows are unaffected, so such refetches are wasted work, and nothing today guards against them.

The test already checks that a new recording of the current library leaves the chosen older volume's rows in place. It confirms that state.matched stays 2 and that the top file is still v2.wav. What it does not check is whether the page refetched rows behind the scenes. A refetch that happens to return the same rows would pass today's checks, so unnecessary requests go unnoticed. Whether the page currently refetches in this case still needs a look in the page's script. I only mean to pin the behaviour down.

I plan to wrap window.fetch in the browser before the recording is added, counting calls whose URL starts with /api/library. The counter has to be read at a moment when any fetch caused by the change would already have happened. The library's change comes before the status on the stream, so waiting for the level bar to drop below 20 after setting status_.level[0] to 3000 gives that point. At that moment the count should be 0. Choosing the current library again afterwards still has to fetch and show z-new.wav with 41 matches. The wrapper must pass the url and options through to the original fetch so that this later fetch still works.